When a chat service sends tool-call arguments that are not valid JSON, the tool must not run, and the model must get one clear tool reply saying why, with the "arguments are not valid JSON:" explanation appearing exactly once. That reply should read the same for every provider and for scripted calls, so the model can fix its call and tests can rely on the exact text.

Today `ChatAgent::ask_model` answers each call that has `arguments_error` set by prefixing "arguments are not valid JSON: " to that error and sending it as the tool's reply. The field's comment describes the error as only the "why", with the text cut short. But the code that fills the field is spread out. The scripted-call reader stores `json::parse`'s error message as-is, and the provider decoders probably build their own wording. So the agent's prefix and whatever the reader produced can disagree, or say the same thing twice. The wording belongs with the code that finds the bad text, not with the agent.

I will make `arguments_error` hold exactly what the model is told, "arguments are not valid JSON: {why}", and say so in the `LlmToolCall` comment. `ask_model` then passes it through unchanged, and the `invalid_arguments` trace stays. The scripted reader switches to the shared arguments reader in the gateway's messages code, so it produces the same text and no longer needs its own JSON parser include. Any other place that sets `arguments_error` still needs a check that it uses that reader too.

The test runs every provider except Anthropic, whose tool input arrives as an object rather than text and so cannot be malformed this way. It sends the truncated arguments `{"q": 1` followed by a final reply. It checks that the tool was never called, and that the last message in the second request has role `tool` and content exactly "arguments are not valid JSON: EOF while parsing an object at line 1 column 7", which fails if the prefix appears twice.